Excel .xls files cannot be opened or saved today. Reading one always fails with "Format Excela nie jest jeszcze obsługiwany.", and saving produces an empty file. Users with older Excel workbooks need to import their data. They also need to save a sheet back as .xls that Excel opens. When a file cannot be read, the user should get a Polish message that says why: not an Excel file, no workbook inside, a format older than Excel 97, password protection, or no worksheet with data. A generic "damaged" message should be left for everything else.

At present `looksLikeXls` checks the 8-byte compound-file signature. After that, `readXls` ignores the bytes and returns a failed `SheetReadResult` with a fixed "not yet supported" text, and `writeXls` returns an empty `QByteArray`. The header already promises more than this: cells as numbers or texts, booleans and errors as texts, and a Polish reason on failure. The gap is plumbing. The compound-file container has to be opened, the workbook stream pulled out, its BIFF records parsed, and each error turned into a message.

I keep this file thin. `readRootStream` handles the compound-file layer. I ask it for "Workbook" first, then "Book", because Excel 5 and 95 used the older name. That way an Excel 95 file reaches the BIFF reader, and the BIFF reader can report `OldVersion` with advice to resave it as Excel 97-2003, rather than the user getting a vague "missing stream". `readWorkbookStream` then parses the stream. Two small switch functions in an anonymous namespace map `CompoundError` and `BiffError` to user text. Each has a default that falls back to the generic "damaged or not an Excel file" message, so any new error code still produces something sensible. On success I move the sheet into the result. For writing, `writeWorkbookStream` builds a BIFF8 stream and `writeSingleStreamFile` wraps it under "Workbook", the name Excel 97 and later expect.

The header comment on `writeXls` needs updating. Numbers are stored bit for bit. Non-finite numbers become "#NUM!". Texts are cut at `maxTextLength`, which is 32767 UTF-16 units. Tests should round-trip sheets through `writeXls` and `readXls`, comparing numbers by their bits so that -0.0 stays distinct from 0.0, and texts exactly. They should also check that no position comes back twice. Further tests should read reference files. Finally, each error path should be checked for its exact message: a non-compound blob, a compound file without either stream, an encrypted workbook, and a BIFF5 workbook.